The project's C++ sources are formatted inconsistently. Comments sit after two spaces in some places and one in others. Short templates and single-statement `if`/`while` bodies are laid out differently from file to file. The wanted outcome is one uniform formatting style across all source files, including the fixed-width `Text` header, so that later changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

This file's `Text<N>` template is correct as it stands, but its layout follows a different convention from the one applied across the project. The `template` line is split from the class and from the `Text<M>` equality operator. Single-statement loop and `if` bodies sit on one line, as in `trimmed()`'s blank-stripping loop and the early `return false` in the comparison. Trailing comments, such as the NOLINT note and the namespace closer, use two spaces. The other sources are being brought to the same style. They get one space before trailing comments, loop and `if` bodies on their own line, short template headers joined to their declaration, and long calls rewrapped. So this header gets the identical treatment instead of a hand-picked subset.

Everything here is whitespace only. The NOLINT comment has to stay on the converting constructor's line so the lint suppression still applies. The padded-compare logic, which treats positions past either length as blanks, and `trimmed()` counting only `' '` as trailing must come out identical. A test need only confirm that existing Text comparisons and trimming still behave as before. The other files still need a look to confirm they are covered by the same pass.